The parser benchmark only measures clean traffic: basic, signal and RDS frames back to back, fed in 4 KiB blocks, plus the CRC routine alone. Real serial lines deliver stray bytes and corrupted headers, and the parser is being reworked so that such damage no longer hides the frames behind it. We need throughput numbers for that case too: the usual traffic with line noise in it, and the worst stream a peer could send, made of nothing but false signatures with one real frame at the end. Both should sit beside the existing clean-traffic numbers, which must stay comparable.

Today `ParseMixed(state, byteWise)` takes its bytes from `MixedTraffic()` and cuts them into 4 KiB blocks, with the parser set to byte-wise mode when `byteWise` is set. The loop does not depend on what traffic it is given, only on the `Traffic` it reads. So I turn it into `Parse(state, t, byteWise)` and keep the body as it is, so one benchmark loop serves every stream. `BM_ParseMixed4K` and its byte-wise twin then pass `MixedTraffic()` explicitly and measure exactly what they did before.

I could sprinkle noise into `MixedTraffic()` itself, but that would shift the baseline everyone compares against. A separate `NoisyTraffic()` keeps the clean numbers clean. It builds the same three record types from `RandomPayload` with its own seed. A single `DE` goes in front of every frame. Once every ten rounds, a header goes in front of the round: signature, then length `FF FF`, then two zero bytes. That header announces close to 64 KiB, so it stays open while the following frames arrive. There are 400 rounds of three frames, so `Frames` ends up at 1200. A stray `DE` followed by a real frame's `DE C0 AD DE` never forms a signature on its own, so each frame should still be found. What the noise costs is the extra candidates and the long-lived open header.

`HostileTraffic()` is the stress case. Repeating "DE C0 AD" 300,000 times places a signature every three bytes. Each one reads the next two bytes, `C0 AD`, as a length of about 44 KiB, so roughly 15,000 false frames are open at once and one closes every three bytes. A single real basic frame sits at the end, and `Frames` is 1. The final repetition runs into that frame's own signature and creates one more false candidate. Many false frames are still open when the stream ends. The real frame is complete before any of them would be, so a parser that takes whichever frame ends first must still deliver it. That makes this a useful correctness check as well as a timing.

I add the new streams only in 4 KiB blocks, not byte-wise. Blocks are how the connection delivers data. A byte-wise run over 900 KB of hostile input would mostly measure per-call overhead and make the suite slow. Both streams are built once, in function-local statics, so their construction stays out of the timed loop, just as with the mixed stream.

The header comment of the file should name the two new streams. The seed corpus for the fuzzer gains a noisy stream along the same lines. The noisy-stream unit table covers exact correctness of individual damage cases, so the benchmark does not need to repeat those checks.

Whether `Parse` compares the delivered packet count against `t.Frames` still needs a look inside the loop body. If it does, the noisy run pins 1200 frames and the hostile run pins one. A parser that loses frames behind the `FFFF` header, or never finds the real frame after the false signatures, would then fail loudly instead of just reporting a fast time. If it only uses `Frames` for a rate counter, I would add that check, since these two streams exist to show that damage no longer hides frames.